When a saved game is restored with a damaged call stack, a return or a GO jump takes that call level's block depth as it is, so values like 79, negative numbers or huge ones land outside the block tables. The block depth should always stay within range, whatever the save holds.

Today RunGo sets blockDepth_ to the depth stored in the innermost call level, or 0 when there is none. RunReturn copies level.blockDepth into blockDepth_ before it pops the level. Both trust the stored value. A well-formed run only pushes depths that were valid when the call was made. Call levels restored from a save, though, can hold anything: 79, -3, 1<<30. The interpreter then indexes its block tables with that depth. I will route both assignments through SetBlockDepth, which keeps the value in range. That puts the bound in one place, which is better than repeating a clamp at each site, and it covers any other caller that restores a depth. It still needs a check that SetBlockDepth clamps to 0..kMaxOpenBlocks and does not reject the value.

The test sets a call depth of 1, with level 0 pointing at MAIN and carrying each bad depth in turn. It starts in SUB, steps once through @GO AGAIN and once through @RETURN. After each step it checks that blockDepth() is at least 0 and at most kMaxOpenBlocks.